The printed schedule clips and crowds its cells. Each column has a fixed width and any text longer than that is cut. A Wednesday's date fills the whole date column, so the time follows with no space between them. An echo width such as "1234.50 Hz" loses its unit. Column headings sit at fixed places that only roughly match the cells below them. I want every cell, even at the widest value its column can hold, to print whole with at least one blank before the next column, and every heading to line up with its column.

Right now `printRowLine` pads each cell to a fixed width taken from the `kPrintColumns` table and passes the truncate flag, so anything longer is silently cut. The date column is 20 characters, and "2000-01-05 Wednesday" is exactly 20, so the time starts directly after "Wednesday". The echo width column is 8 characters, so "1234.50 Hz" prints as "1234.50 ". `printNamesLine` places each heading at a hard-coded absolute start such as 20, 26 or 31. Those starts agree with the cells because all but Doppler's are the running sums of the same fixed widths.

I could just bump the date and echo width numbers by hand. That would leave the same trap for the next format change, such as SUN! in the sky temperature or a whole-hertz echo width on a high band. Instead, each column's width should come from the widest text that column can ever show and from its heading word, plus one blank as a gap. The table's width stays as a floor, so columns that already had room keep the Part's spacing. I also considered sizing columns from the actual rows being printed. I'm rejecting that because pages would no longer line up with each other, and the headings would move from run to run. This needs a per-column widest text, which I expect to get from `widestCellText` next to the cell formatting. I still need to confirm that it covers the SUN! sky temperature and both echo width styles.

The headings then no longer need absolute starts. Each column gets an offset within itself instead. Almost all offsets are 0, and Doppler's is 1 so it keeps its old indent. `printNamesLine` accumulates the start from the computed widths, using the same width function as the rows, so the headings and cells cannot drift apart.

The result is a date column of 21 and an echo width column of 11 ("9999.00 Hz" plus its blank). The short names line grows from 97 to 98 characters and the echo-width one from 111 to 112. A full row is 113 characters, and a 14-column list leaves the last 11 characters blank instead of 8. Longer lines may affect how the PDF page fits its text, so the print-to-PDF path still needs a look at the font size and margins.

The existing `namesLine` and `rowLine` tests pin exact strings, so I update their literals and lengths, and the comments that describe the widths. I'm also adding a test that builds one row at every column's extreme: a Wednesday, 359° azimuth and GHA, +90° elevation and declination, 406720 km, a six-digit Doppler, 9999 Hz echo width and 99999 K sky temperature. It runs once for the normal sky-temperature case at 144 MHz and once for SUN! with whole-hertz echo width at 10368 MHz. The test walks the printed line and checks that each cell appears in column order and is followed by a blank. It also checks that the line starts with the date, a blank and "00:00 ". For the names line, it checks that every heading word appears in order, each preceded by a blank or at position 0.

This test catches the bug class directly rather than through fixed numbers. If a future format widens some cell, the test fails unless the width logic follows. The exact-string tests still guard that nothing else moved.